Several Office main menus can share one menu styler, and the styler's font may already have a change handler of its own. Today each main menu simply takes over the font's change event. The last menu to attach silences the others and drops the font's own handler. Freeing or re-styling any one menu clears the event for everyone. The MDI client's window procedure is taken over in the same way. Every menu, and any existing handler, should keep being notified, whichever menu attaches or goes first. A handler that frees a menu must not crash it.

Right now the TOxMainMenu constructor sets FCore.OnStylerChanged to a lambda. That lambda assigns the current styler's Font()->OnChange outright, to a closure that calls StylerFontChanged. The destructor sets that event to nullptr, and SetMenuStyler does the same on the old styler when the styler changes. The MDI client works the same way. SubclassClient saves Client->WindowProc into FMDIClientProc and installs its own lambda. ReleaseClient and Notification then either write the saved value back or just clear it.

This is fine for one menu owning one styler and one client. It breaks as soon as links are shared. Take two main menus on one styler. The second menu's assignment discards the first menu's closure, and any handler the font already had is lost too. When either menu is destroyed, it nulls the event and the survivor goes deaf. Save-and-restore has the same flaw on the client's WindowProc. If a second main menu of the frame chains the client after the first, and the first is released, writing back the first menu's saved procedure also wipes out the second menu's hook.

I don't want to patch each site with more save-and-restore bookkeeping. The other Office code is moving to one small chaining helper, TEventChain from framework/core/EventChain.h. The toolbar's menu OnChange, the MDI frame watch and the pager's form hook already use it. The helper puts a link in front of an event and hands it the previous handler. It can take its own link out wherever that link now sits in the chain. Using it here means the header swaps FMDIClientProc for a TEventChain<TMessage&> FMDIClientHook and adds a TEventChain<TObject*> FStylerFontHook. The SubclassClient/ReleaseClient bodies move over in the other file. I'll add ListenToStylerFont and StopListeningToStylerFont so the constructor, destructor and SetMenuStyler share one path. The three places in TOxMenuCore that raise OnStylerChanged can go through the common Fire call instead of an explicit null check.

The font link calls the previous handler first and then refreshes this menu. The previous handler may free this menu, so I'll hold a TLiveGuard and only call StylerFontChanged if the menu is still alive. When the styler may already be gone, unhooking gets a null event pointer, so the helper only drops its own link. When the client is being freed, Notification sees FMDIClient.Forget succeed and calls FMDIClientHook.Unhook(nullptr), so the dying window's procedure is not touched. ReleaseClient unhooks before its early return, so a stale link is cleared even when FMDIClient is already empty. SetMenuStyler stops listening only when the styler actually changes. The OnStylerChanged callback then re-hooks onto the new one.

The chain helper itself needs a look, to confirm that hooking again on an already-hooked chain is handled correctly. The Notification path can fire OnStylerChanged while the menu is still listening to the freed styler's font.

Tests should pin these cases down:
- Two main menus share a styler whose font has its own handler. A font change reaches the original handler and refreshes both menus.
- Freeing the menus in either order leaves the survivor and the original handler working. Freeing both restores the font's handler exactly.
- Switching one menu to another styler leaves the first styler's chain intact for the other menu.
- A font handler that frees a menu does not crash.
- Two menus chain one MDI client and are released in either order. WM_MDIREFRESHMENU still reaches the remaining menu, and the client ends with its own procedure.